A fuzzer found that a trim table with extreme frequencies (around ±1e308) parses as valid, but looking up a phase in it returns NaN. A lookup should either report failure or give a finite number. It should never hand a NaN on to whatever uses the trim value. I also want a regression test that pins this down.

ParseTrimTable accepts "1e308,1,1e308,-1e308,1,-1e308" and returns kTrimOk, because every value is finite. The trouble starts when TTableXY::Interpret works out the span between neighbouring frequencies. 1e308 minus -1e308 overflows to infinity. From there the interpolation fraction becomes inf/inf or 0·inf, which produces NaN, and that NaN ends up in y. I could reject such tables in the parser. But each point is a legitimate double, and tightening validation would change which configurations load. The arithmetic fails inside the lookup, so that is where I guard it: when the span or the result is not finite, Interpret should probably fail rather than write a non-number.

The test parses the table and asserts kTrimOk. It then starts y at 0 and looks up phase at -1e308, the extreme end. It expects either a nonzero return or a finite y, and it also expects y to be finite on its own. That second check only holds if a failed lookup leaves y untouched, so I need to confirm that Interpret behaves that way.